The spec editor windows (manual interactions, manual tau, manual psi, bonds, automatic interactions and others) each define file-local helpers with the same generic names. When these sources are compiled together in one translation unit, the names collide and the build breaks. They should build together cleanly, and every editor should behave exactly as it does today.

Each editor source puts its helpers in an anonymous namespace. In this file those are the double-field enum kForce, the integer-field enum kLsq, and the kSetup SpecFrameSetup that the Xinterman constructor hands to SpecEditorFrame. The manual tau, manual psi, bond and automatic interaction files use the same names, and several also have defaults() and line(). An anonymous namespace only keeps names apart across separate translation units. If the files are combined into one unit, probably for a unity or jumbo build, kForce, kSetup and the rest get defined more than once. I could wrap each file's helpers in its own named namespace. Giving each name an editor-specific prefix is smaller, though, and it keeps the existing designated-initializer setup as it is. Here that means kManInteractionForce, kManInteractionLsq and kManInteractionSetup. The prefix must not clash with the automatic interaction file's kInteraction names, and manualfcon is already distinct from interactionfcon.

The enumerator values stay 0, so the field indices into the doubles and integers vectors do not change. Only the names do. In the bond file, kPolar, kDMin, kDMax, kD0 and the rest keep their short names, and I still need to check that nothing else defines them. A test should build all the spec editor sources in one combined unit. It should also confirm that each editor's fields still edit the right Force and LstSq members.